The processor's per-cycle path is slow because every cycle does timer, sound-clock, sequencer and budget bookkeeping, even when nothing happens. Stretches of uneventful cycles should be batched so emulation runs faster, with the observable timing of the timer, APU sequencer, events and frame budget unchanged.

The CPU event is gaining a fast path that runs the SM83 micro-step alone for a stretch of quiet cycles and settles the counters afterwards. Deciding the stretch length needs DMG_APU_ClocksToSequencer, and settling it needs DMG_APU_Advance. Both are now out-of-line functions in the APU source. One returns DMGAPUSeqLeft - 1 when powered and 0x7FFFFFFF otherwise. The other subtracts from DMGAPUSeqLeft only when powered, and always adds to DMGSoundClock and subtracts from CycleBudget. Since they sit on the hot path, I am moving them into the header as inline functions with the same semantics and deleting the definitions here. Keeping both copies would break the one-definition rule.

The unpowered case has to stay exact: 0x7FFFFFFF must leave the quiet-cycle minimum unconstrained by the sequencer. Advance must still move the sound clock and budget while the sequencer count stays frozen. A test should check that a batched advance over k clocks gives the same DMGSoundClock, DMGAPUSeqLeft and CycleBudget as k single steps, both powered and unpowered, and that the sequencer still steps on the expected clock.